Running a program whose first call is a handler with no local variables (for example an `OnUnload()` that only calls `MessageBeep(1)`) is unreliable. The request for zero variable slots reaches into a chunk that does not exist yet. That call should simply run and trace like any other.

Today `take` only calls `next_chunk` when `end_ - used_ < count`. Before any chunk exists, `end_` and `used_` are both 0. A request for zero items therefore skips `next_chunk`, and `take` then indexes `chunks_[current_]` on an empty vector, which is undefined behaviour. A handler without variables that runs as the very first call hits exactly this. I could make the test `<=` or add an empty check, but either would allocate a chunk or add a branch just for a zero-size request. Instead I keep a `base_` pointer to the current chunk's items. It stays null before the first chunk, and null plus zero is a valid pointer to return for zero items. As a bonus, `take` no longer indexes the vector on every call.

`base_` must stay in step wherever `current_` changes. `next_chunk` sets it after choosing or creating the chunk. `release` sets it to that chunk's items when `current_` is below `chunks_.size()`, and to null otherwise, matching how `end_` already falls back to 0. Other code that moves `current_` still needs a look. The test should pin that a variable-less `OnUnload` run as the first call prints its usual trace.